Runs without windows, such as console jobs and the MIAC batch, leave too little in the day log when something is wrong. If FerzlApiLink or FerzlApiKey is missing from config.ini, a federal person lookup quietly finds nobody. A birth date that is not a day gives no failure text either. A config.ini that exists but cannot be read passes without a word. So does the absence of a usable saved login. Failed regional reads give no reason. On the Info tab, a SOAP Fault that comes with an HTTP error status loses its own message. Each of these should be reported clearly.

Right now `personQuery` returns false when the link is empty and says nothing. To the caller that looks exactly like a lookup that found nobody. `ferzlApiKey` is never checked before the post. A birth date that is not a day is logged, but it is not put into `ferzlProblem`, so `ferzlFailureText()` stays empty. The caller then sees "nobody" again. `getHumanByMEVRA` only reports through `failed` that a regional statement failed, with no reason a log could carry. `loadConfig` treats a file it cannot open the same as a missing one and falls back to defaults. A batch run then has no servers and no login, and nothing says why.

My plan is to move the settings check out of `personQuery` into a member, `ferzlPersonSettings`. It can write `ferzlProblem` and name the missing keys together with the config path. `personQuery` gets a `refusal` out-parameter, so a bad birth date becomes the failure text instead of just a log line. I will wrap the settings check, the query and `ferzlVersion` in `ferzlPersonQuery`, so the lookup and the search share one preamble. I am keeping the split the comments describe. A missing setting or a date that is no day makes the call fail. A missing value still finds nobody, which is ordinary input and not a fault. I considered leaving the link check inside `personQuery`. It is a free function with no access to `ferzlProblem`, though, and it never knew about the key.

For the saved login, `loadConfig` will record why there is none in `savedLoginProblem`. The reasons are no User, no pwd, a pwd that does not decipher with this user's key, or an unreadable file. `noSavedLoginLine()` turns that into the line, and `logNoSavedLogin()` writes it before a windowless job's own lines. An unreadable file is the case to watch. It can be a path that exists but cannot be opened, or a read that errors after opening. Both go to stderr and the day log, and in the second the text is discarded so defaults apply. A missing file is still a quiet first start.

I am also adding `ferzlFaulted`, which `ferzlBegin` clears. When it is set, `showFederalProblems` adds the Fault's words to the network-error line instead of dropping them. The `failure` out-parameter of `getHumanByMEVRA` gets the native code plus the error text, or the attachment error. It is cleared when nothing failed, so a reused string never keeps an old reason.

Tests should pin these down:
- With no link and no key, the call returns nobody, nothing is posted, and `ferzlFailureText()` names both keys.
- With only one missing, the wording is singular.
- A bad date under FIO fills the failure text, while a missing value leaves it empty.
- An unreadable config.ini is reported, but a missing one is not.
- A Fault carrying a 500 status shows both the network error and the Fault's text.
- `failure` is cleared after a successful read.

The callers in the console and batch paths probably need to call `logNoSavedLogin()` and pass `failure`. I still need to check them.